Our desktop tests, which run against a real X server and window manager, cannot yet check where a tool window really ends up on the screen with its frame included. The offscreen test already checks that a character table or quick bar stored off the screen is brought back fully onto it. We want the same check on a real desktop, using the frame as the window manager draws it. There is also a second problem. After a test closes its document, the tool windows stay loaded but hidden. The next test then reuses them instead of loading them fresh at the places it stores, so its results cannot be trusted.

To check placement on a real desktop, I need the window's outer rectangle as the X server sees it. I don't want to trust Qt's own frameGeometry for this, because the whole point is to confirm what the window manager actually did. So I'll read three things from X:

- the `_NET_FRAME_EXTENTS` cardinal property, which holds left, right, top and bottom;
- the inner window's size from `xcb_get_geometry`;
- the inner window's origin in root coordinates from `xcb_translate_coordinates`.

Growing that inner rectangle by the extents gives the framed window in device pixels. I then divide by the widget's devicePixelRatio and round, so the result compares directly with the free area and with Qt's logical coordinates.

Several cases must return a null rect instead of garbage:
- there is no connection;
- the widget has no native window yet (WA_WState_Created is not set);
- any reply fails;
- the property is not exactly 16 bytes long, which covers the window manager not having framed the window yet.

Replies are held in unique_ptrs with std::free, so every early return releases them. Callers will probably have to poll until the result is non-null.

For the second problem, closeDocument unloads EditTextFrm and EditGraphFrm. Their exit path seems to load CaracterTableFrm and CaracterToolbarFrm again, hidden. So after the existing unloads and resetting gSuppressSavePrompt, I'll unload both tool windows when loaded() reports them. I'll use unloadNow, which is probably the immediate form, and do this before the existing flush of DeferredDelete events. The header comment should then promise that no tool window remains loaded.

The offscreen case table and its expected positions are moving into a shared storedToolWindowPlaces helper with store() and shownAt(), so the desktop test can reuse them. That test should assert, for each case, that the X frame geometry lies inside the free area and that its top-left equals shownAt. It should also check that after closeDocument, both loaded() calls return null.